Near the surface's seams the world looks wrong. Statics of the blocks past the map's edges are never placed, so the land over there shows up bare. After a wrap, statics that were already loaded can be loaded a second time. Creatures walk back across the seam. House parts waiting out of range stay behind, and an item dropped back after a refused move lands on the far side. A teleport across a seam leaves everything on the other side. Moving between the surface and the separate area where their coordinates overlap (x 5120 and beyond) can wrongly keep the old statics. Each static should appear exactly once, in its place, wherever the player goes.

Today the list of loaded statics records each block by its wrapped block number, bx * BLOCKS_PER_COLUMN + by. The statics themselves go into the world at the window's unwrapped coordinates. The window corner, s_cornerX/s_cornerY, is also unwrapped. When WrapDrawItems carries the draw items across a seam, the corner and the recorded block numbers are not moved along with them. The next LoadStaticsNearPlayer then compares a shifted window against stale numbers. It probably throws blocks away and loads them again, beside statics that were already carried across. The loader also skips any block outside blockLeft..blockRight and blockTop..blockBottom. On the surface, that means the blocks the window reaches past an edge never get statics, even though MakeTerrainWrapped gives them land.

I want to name a loaded block by where its statics stand: its unwrapped column and row, plus a used flag. The loader then works out the wrapped block, sx and sy, only when the surface is involved, and uses it only to find the data and check the bounds. The statics are still placed at bx * 8 + s.x, where the window reaches them. WrapDrawItems can then shift a loaded block by amount / 8 whenever its centre cell moves nearer to the new centre. It applies the same rule to the corner, using the window's middle at corner * 8 + kWindowBlocks * 4. This keeps the record in step with the statics. The other option is to keep storing wrapped numbers and wrap the window before comparing. I reject it because two unwrapped blocks near a seam would share one number, so one copy could block the other.

The same nearer-to-centre rule has to reach everything else that carries a location. A mobile's queued steps are stored where the server named them, so they need the same shift, or the creature walks back out of range. Multi component parts on CObjectManager::multiCompList that are still inVoid need it too. So does the held item's ground x/y when it has no container or mobile serial, because a refusal puts the item back there. I'll pull the comparison out into one helper so every case uses exactly the same test.

SetCenter needs the short-way-round treatment as well. If both the old and new centre are on the surface and an axis jumps by more than half the wrap size, I wrap the items by the full width or height toward the new centre. That way a teleport across a seam carries the old surroundings along instead of leaving a second land cell for every place. The step code in the move manager will no longer wrap the player's cell itself. It leaves the cell unwrapped, and the view's wrap carries the player along with everything else. Because of that, the old exception in WrapDrawItems for items the walk code had already moved is gone. What remains is the rule that an item already on the near side stays put.

The surface and the separate area share coordinates at x 5120 and beyond. A corner that matches numerically could therefore keep the window across areas. I'll store whether the window is on the surface and treat any change of area as an empty window, so inWindow rejects every block. ForgetBlocks resets this to the surface. The draw table's recentering needs the same area check, and the test map builder has to accept statics out to x 6144.

Tests should pin down several things. Stepping across a seam leaves each static in place exactly once, with no duplicates after the following load. Statics of a block past the edge appear at the unwrapped position the window reaches. A teleport across a seam carries mobiles, along with their pending steps, and multi parts. Moving from the surface to the separate area at an overlapping corner reloads the statics from the right area.